When installing the browser bridge fails while creating the native host manifest's directory or writing the manifest, the error shows only the operating system's bare text. It should say which step failed and which path was involved, so users can tell what to fix.

Today `write_manifest_file` just returns whatever `platform::write_file_atomic` gives back. `run_install_bridge` does the same with the result of `platform::create_dirs` on the manifest's parent directory. The fs header says those failures are the OS's own text with no path, so a failed install gives something like "Permission denied" with no hint of where. `write_file_atomic` is being changed to name its own file: the temporary file for create and write failures, the target for the replace. So the manifest wrapper should only add a step context, "write native host manifest". If it also added the path, the manifest path would appear twice.

`create_dirs` still returns a path-less error, so there I add the directory myself with `lossy_utf8` on the parent path. I keep that parent path in a local variable so the same value is used for the call and for the message. Any test should check that the message names the directory or the file for each kind of failure.